The GIF document currently reaches straight into the command rows of the commands layer for every menu command, menu status and plain keystroke. Because of this the document cannot be built, tested or reused without that whole set of rows, and a test cannot give a document a different set of commands. The document should see its commands only through whatever command set it is handed when it is created. A document created without one should leave everything to the framework's document. The application should keep its current behaviour.

Right now CGIFDoc::ObeyCommand, FindCommandStatus and HandleKeyPress all call into KLDocCommand.h. They call KLFindDocCommand, invoke the row's run or state function, and pass non-command keys to KLHandleDocKey. That include is the only reason the document depends on the commands directory. To cut the dependency, the document should hold an abstract command table from the document layer, with FindStatus, Run and HandleKey. The existing rows get wrapped as one implementation, exposed through KLDocCommandRows(), and KinoloopMain installs it at startup.

I could pass the table through the constructor, but that would touch every place that makes a document. A static setter fits better because it mirrors SetWindowMaker. Each document copies the static into a const mCommands member when it is made, so changing the table later does not affect documents that already exist. A null table has to be allowed. In that case ObeyCommand and FindCommandStatus fall through to CQvDoc, and keys are ignored. Run returns false when it does not handle a command, which keeps the current fallback to CQvDoc. The action is now declared before Run so the table can fill it in. It is still posted to the undoer inside RunReportingErrors. FindStatus gives back only the enabled flag and the name; usesMark and mark stay with CQvDoc.

Tests that build documents without going through KinoloopMain now need the rows set explicitly. A new test should make a document with a custom table and check several things. Status and the name come from that table. A run posts an undoable step. A program row that this table lacks falls to the framework. Only keys without cmdKey reach the table. A document made without a table hands every command to the framework and handles keys without failing.